Bring this source file in line with the project's current formatting style. It still puts short function bodies on a single line, like the Bytes helper and the TDesEcb destructor, while the codebase is being reformatted consistently. The goal is uniform layout that diffs cleanly, with no change in behaviour.

Right now the anonymous-namespace helper Bytes, which reinterprets a string_view's data as a pointer to uint8_t, sits on one line with its body. TDesEcb::~TDesEcb, which deletes FState, does the same. Other files in the project are getting the same treatment: one-line function bodies are opened onto their own lines, long enums become one enumerator per line, and signatures and initializer lists are rewrapped to a line width. This looks like a formatter setting that no longer allows short functions on a single line, applied across the tree. So this file should follow the formatter rather than be hand-edited differently.

The change is purely whitespace. Bytes keeps its reinterpret_cast and the destructor keeps its delete. I won't touch the TDesEcb constructor's des_set_key call or Encrypt's block-size check. No new test is needed. The existing DES tests should still pass as they are, which confirms behaviour is unchanged.